The calligraphic nib pen has two problems. When its matrix is flat, so the nib collapses to a slanted line, it draws nothing, even though dragging a line-shaped nib along a stroke should cover an area. For ordinary nibs the stroke is built as a pile of overlapping pieces, one per segment, rather than as one clean outline. I want both kinds of nib to produce a stroke that covers exactly the area the nib sweeps along the line.

Today NibStrokePath takes the sampled NibOutline and, for every segment, adds the ConvexHull of the nib placed at both ends. It relies on the winding rule to paint each pixel once where the hulls overlap. A single-point line gets the nib itself. If the outline has fewer than 3 points it returns an empty path, on the assumption that "a flat matrix has no area". That assumption is wrong for a stroke: a segment-shaped nib swept along a segment covers a parallelogram.

For an invertible matrix I can get the swept area in one step. The nib is the pen disc mapped by the matrix. So I map the line back through the inverse, stroke it with QPainterPathStroker at the pen width using round caps and joins, and map the result forward. That gives one outline instead of many hulls, and it is exact rather than limited to the 32 outline samples. A near-zero determinant falls back to per-piece hulls of the segment nib. That branch must skip hulls with fewer than 3 points and handle a single-point line. The header comment also needs rewording.

The hull union is still the plain definition, so the test samples a grid and compares the new path against it. I use a bent three-point line and two asymmetric, non-singular matrices. Asymmetric matrices catch any mix-up between the QTransform element order and the convention NibOutline uses. Disagreements are forgiven within 0.6 px of the edge to allow for the sampled outline. A minimum inside count guards against passing on an empty path. A flat-matrix case probably deserves its own test as well.